This test file no longer matches the layout our code formatter produces, so every formatter run rewrites it and real edits get buried in layout noise. The printed-run helper's long conditional and the data rows for the printed-run tests (choosing printed runs, and refusing a card number taken twice) are laid out by hand, with several string operands per line. I want the file in the formatter's own layout, the same as the other sources being tidied now. The tests must keep exactly the same rows, names, strings and expected counts.

The file holds the tests for choosing printed runs. Its helper, printed(), reads each run spec with a regular expression. "f" or "r" picks the kind, then come the first and last card, an optional clock after a colon, and an optional "/part+count" slice. The helper builds a PrintedRun with printedFixed for fixed runs or with printWithRand(...).run for Rand runs. When the slice is there, it narrows run.origin with part(). The conditional that picks between the two builders sits on two long lines, with the second branch aligned under the first operand. Two data functions then feed QTest::newRow rows: one gives the typed text, the runs, the expected ranges and a count, and the other gives typed text, runs and the expected refusal message built by takenTwice.

Nothing here behaves wrongly. The problem is layout. The formatter wants a long conditional broken before the "?" and the ":" with both branches indented under the assignment. In a streaming chain it probably wants adjacent string-literal operands on separate lines, which is why rows like "a Rand run alone" become one string per line, with the trailing count kept beside the last string. Hand layout means every formatter pass over the file produces churn, and that churn mixes with real changes in review.

I could wrap these tables in formatter-off markers to keep the compact one-row-per-line look, which does read nicely as a table. I would rather not. Those markers scatter through test files, and the rest of the project is being brought under the formatter in the same pass; other sources get the same treatment for long argument lists, conditionals and a stray blank line. Taking the formatter's output as it stands keeps one rule for the whole tree. Tweaking the table by hand would only drift again.

The one thing to guard is that no value moves between columns. Every row has to keep its operands in the same order: typed text, runs, ranges or message, then the count where there is one. The strings carry Turkish letters and en dashes, for example "yazılan 90-120", the "1–100" ranges and "En çok 1.000.000 kart oyunda olabilir…". These must stay byte for byte as they are, so I reflow only whitespace and line breaks. The rows that were already split across lines, "touching a Rand run", "past 32 bits" and all eight rows of the refusal table, "a million and one" among them, need the same care, because their last operands already sat on continuation lines.

Nothing else in this file needs to follow. The helper's logic stays the same: the same builders, the same slice handling, the same push into the result vector. No new rows are added. The other files in this pass are being formatted by the same rule, and some carry their own functional edits, but this file does not depend on them beyond the test expectations it already has.

The existing tests are the check. Both data-driven tests should list the same row names and pass with the same data as before. A formatter run over the file afterwards should leave it untouched, which is the real goal. If a compare fails after the reflow, it would mean an operand slipped, and I would compare that row against its old form before anything else.